The shutdown page has no way to make the program start with the desktop. The tray menu has no way either. Users want a "开机自动运行" switch on that page and an item in the tray menu. With it on, the alarm list should survive a restart. The keyboard tab order should reach the new checkbox.

Today the shutdown page (xpTabSheet4) holds Btn_Gj and the group box with the date, time and three spin edits. Tabbing goes from SpinEdit_S_Gj straight to Btn_Start. The tray menu runs from "显示/隐藏" through "在线升级" to "退出程序", with nothing about autostart. I'm adding a TCheckBox Chk_Kjyx on xpTabSheet4 at 32,103 with tab order 2. It sits after the group box, so it becomes the last stop on that page, after SpinEdit_S_Gj. I'm also adding a checkable numkj item between two separators, just before "退出程序". Both controls go through one SetAutostart/ShowAutostart path so they never disagree.

The session work (RestoreSession, KeepSession and the write at exit) belongs to the same switch. The tests need updating to match. The layout table gets the new placement, and the menu caption list gets the new entry. The per-page focus order for page 3 ends with Chk_Kjyx. The unfolded tab walk puts Chk_Kjyx between SpinEdit_S_Gj and Btn_Start, and the reverse walk is derived from the same list.